UI tests that open a window over the real app model always build that model with development storage off. A test for the Profiles page needs the model in development-storage mode to check how the page behaves there, and today there is no way to ask for it.

Today ModelWindow takes the harness and an optional main executor. It copies the harness environment, swaps in the given executor if there is one, and constructs AppModel with the harness base directory, a hard-coded false for development storage, and the harness services. Then it builds the facade and the QML harness on top. That hard-coded false is the only obstacle. A Profiles view fixture wants to pass a development-storage flag through its constructor, and there is nowhere to pass it.

I'll add a bool parameter after the executor and default it to false in the header. Every existing caller then keeps today's behaviour unchanged, and AppModel receives the flag instead of the literal. A setter after construction wouldn't work, because the model takes the flag when it is built. A separate harness would copy the executor wiring for no gain. The new Profiles test probably constructs its window with nullptr for the executor plus the flag. It should pin down that page content differs when the model runs on development storage.